When Ctrl+C is pressed while given host names are being looked up, the lookup keeps asking about the remaining names and may list hosts as if they had no address. It should stop at once and report the termination request, not a failure.

Right now lookupHosts walks every name in the locked list and calls lookupAddresses for each. It never checks whether the run has been asked to stop. A lookup cut short by a termination request is then probably handled like any other failure: it goes down the non-success branch, and the host may be listed by name without an address. Each later name still costs its own queries and time-outs. I want two checks. The first tests runAllowed() before each name, so no new query goes out after the flag is cleared. The second returns right away when lookupAddresses itself gives kTerminationRequested. That way a name cut off mid-lookup is never counted as invalid or unresolved.

Returning early is simpler than breaking out of the loop and then sorting out which result code to give. I'll include base/run_flag.h here. The MX path needs the same handling and its header comment should say so. A test should clear the flag at the first A query and then check three things: the call returns kTerminationRequested, only one address query was sent, and at most the first host is listed, with its address.